Names the program writes, such as preset files, backup folders and the source files copied into a backup, can be impossible to use on Windows. Examples are names ending in a dot or a space, or names like CON, nul.txt or COM1.prst. A backup written on Linux may then not open on Windows. On Windows, a path the user gives that names a device, such as NUL or folder\con.wav, is opened as if it were a file. Generated names should come out the same on every platform and be valid everywhere. Device paths should be refused before anything opens them.

Today, names built from user text go through ExString::sanitizeFileName. PrstFile::fileName applies it only to the preset name, not to the label or the rest. The backup writer sanitizes the source file name and then shortens the result. DeviceBackup::folderName joins the port name and a timestamp with no cleaning at all. Nothing handles the two Windows rules that are not about single characters. Windows drops trailing dots and spaces from a name. It also treats the reserved device words as devices even when they have an extension. UserPath::check goes straight from an empty-path test to QFileInfo::exists(). So on Windows, a path like NUL is never recognised as something other than a regular file.

I want one portable naming function and one device-name predicate in ExString. I will apply the portable rules on every platform, not only under Q_OS_WIN. A folder written on Linux and read on Windows, or the other way round, should then hold exactly the same names. A Windows-only rule would let a Linux backup carry names that break when copied. The rules follow from what the new tests expect. Each forbidden or control character becomes X. Each trailing dot or space becomes an underscore. A reserved word that forms the whole stem gets an underscore right after it. The stem is everything before the first dot, with trailing spaces ignored. So Nul.tar.gz becomes Nul_.tar.gz and "PRN .wav" becomes "PRN_ .wav".

The edge cases need care. COM0 and COM10 are ordinary names, as are CONSOLE.wav and P01-CON.prst. CONOUT$ is reserved. "nul." hits both rules and becomes nul_. The empty string stays empty. Every output must map to itself, so running the function twice changes nothing. The backup writer has to apply the rule after shortening, because a cut can leave a trailing space. PrstFile::fileName can then clean the whole assembled name in one pass, not the preset name alone.

For opening paths, UserPath gains a check that runs only on Windows and comes before the exists() test. The check matches the \\.\ device namespace once separators are made native, or a reserved final component. It reports Problem::notRegular, and newFileProblem gives the same "not a regular file" message. Only the last component counts, so con/preset.prst is not a device. That matches how Windows resolves these names. Elsewhere the check returns false, and such names stay plain files that simply are not there.

This test file needs two data-driven tests. The first covers the portable mapping over the cases above, plus the round trip that proves idempotence. The second feeds paths to isWindowsDeviceName on the QFileInfo file name and to UserPath::check with Kind::presetFile. The check must always fail. The problem is notRegular on Windows for device paths and missing everywhere else. The test has to skip the file-name assertion for the backslash namespace path, since QFileInfo on POSIX does not split on backslashes. That also means including QFileInfo and the UserPath header here.

Other things go with this. The tests that relied on mkfifo, utimensat and /dev/null need Windows equivalents or skips. One of the skips points to this device-name test as the Windows coverage. The trigraph-looking "??-" in the backup folder filter needs escaping so an ISO-mode compiler leaves it alone. The CLI needs its .exe name, a POSIX-only interrupt file, and a UTF-8 console on Windows.